The test file that checks bit-for-bit equal oscillator results across vector widths builds its own two-table wave bank in a local helper. Other tests need the same kind of wave data, so that bank should live in one shared place that every test can use, not be copied per file.

Right now this test file defines `waveBank()`. It returns a static `WavetableBank` with two tables. Each sample is filled from a sum of two sines, and the formula depends on the frame and on the mip level, so the values stay within -1..1 but change from frame to frame and level to level. That variation is what makes an equivalence test useful: a wrong frame or level index would give a different result instead of the same one. The trouble is that the helper is private to this file, so any other test that wants similar data would need its own copy, and the copies would drift apart.

I'm moving the generator into a shared header, `SyntheticWaveBank.h`, and including it here, so the local definition goes away. The shared version has to give exactly the same samples. Each call site should keep calling it as `waveBank()`, or be switched to whatever name the header exposes. That call-site name is what I still need to check in the rest of this file. The bit-exact assertions should then pass unchanged, which confirms the data is the same.